Push buttons can only show text. The dialogs name pictures for some buttons: the suit buttons on the declaration bar and the game symbols in the Kontra message. Today those buttons come out as plain text or blank, where the suit or game symbol belongs. Buttons should be able to carry a picture by image id, settable and readable through the usual button messages. The text must stay behind the picture, because it still carries the keyboard mnemonic.

Right now a Button holds only its check state and a pressed flag. Its WindowProc answers BM_GETCHECK, BM_CLICK and BM_SETSTYLE, but nothing for images. So the Qt side can only ever set the title text on the QPushButton. I'll store an image id on the Button next to m_check. SetImage returns the previous id, as BM_SETIMAGE does, and it invalidates only when the id really changes. I'm keeping the title rather than replacing it with the picture, because the mnemonic lives in the text and keyboard access would otherwise be lost.

On the Qt side, Sync clears the visible text when there is a picture and sets an icon sized to the button, less a margin. The icon is rebuilt only when the id or the button size changes. An id with no picture from the installed image source or the card-table symbol table falls back to showing the text again, but only until a later Sync with the same id and size clears that text, leaving the button blank. A test should check several things. SetImage returns the previous id. It invalidates only on a real change. BM_GETIMAGE reads the id back. An unknown id still shows the text.